Putting an eye filter on a fixed post, mobile route or grid today requires passing the installation root directory along with the filter. This happens on the post objects and on the room and project helpers. Callers that only want to attach a filter have to find or invent a path. Some even pass an empty string. I want attaching a filter to depend only on the filter itself, by name and title or as a ready filter. Loading a room should still take what it needs from its context.

Today every ajouteFiltre overload takes a root path first, before either the name and title or a TFiltre. The same goes for ajouteFiltrePosteFixe, ajouteFiltrePosteMobile and poseFiltrePoste on the room. Tests thread test::racineInstallee() through each call, and one GUI fixture passes "" with a default TFiltre. That empty string suggests the root is probably not really used when a filter is stored, or is used only for a lookup that belongs elsewhere. I still need to check what the implementations do with it before I drop it. If it resolves filter data from the installation, that resolution has to move to where the filter is built or evaluated.

I plan to remove the parameter from the post classes, the grid and the room and project forwarders instead of defaulting it. A default would keep a meaningless argument alive. At the same time, chargeFichier moves from a raw root string to the installed context, contexteInstalle(), so whatever installation data loading needs comes from the context. Every caller has to be updated: the unit tests for fixed and mobile posts, the grid tests, the room and report tests, and the GUI tests. The existing tests should keep pinning the same behaviour with the shorter calls. The filter round-trips through the room files, it is worn only during evaluations, copies keep it, poseFiltrePoste still throws ErreurLvx for a grid, and the report still matches its reference file.